When the invoice template editor is opened from the order window, the preview is built from what is already stored in the database, not from what the user has typed but not yet saved. When the order or the client cannot be read, it quietly falls back to example data without telling anyone. The preview should reflect the order as it is currently being edited. Any fallback to a sample order, or to empty client data, should be reported so example figures are never mistaken for the real order.

Today editInvoiceTemplate reads the order through InvoiceIssuer(db).read only when bestellungId is greater than zero. If that read fails, it silently builds sampleInvoiceData from db.client(mandantId), using an empty TMandant when the client is missing. The order window no longer holds a transaction while it is open, so typed values are not in the database. The caller therefore has to hand over the unsaved state, which it gets from unsaved(id). I add an UnsavedOrder parameter and pass it to the issuer with setUnsaved before reading. I also test bestellungId != 0 rather than > 0, because the caller's id may not be positive, probably for a new order that is not yet stored.

When the read fails, I show the error through questions.showError under kTitle and say that the preview shows a sample order. When the client lookup also returns nothing and db.lastError() is not empty, I report that the client data cannot be read and will appear empty. If the client is simply missing with no database error, nothing is reported. Tests should check three things: the preview shows the typed company while the database still holds the old value, nothing is written, and each fallback produces an error message.